Every POSIX back-end file has its own way of owning a file descriptor and its own way of turning errno into an error. This one has a local errno-to-text helper and hand-written close and move logic for both sockets; the TCP, file and process files each have another version. The copies have already drifted: some use strerror, some the system category's message, some throw different exception shapes. I want descriptor ownership and errno reporting done one way across the back end. Then the log socket and the datagram receiver cannot leak or double-close a descriptor, and their error messages read like the rest.

Right now this file defines ErrorText, a wrapper around std::system_category().message. TSystemLogSocket holds a raw int. It has a user-written destructor, a move constructor and a move assignment that set the source to -1, and a Close that checks for a non-negative value. TDatagramReceiver also stores a raw int. Its constructor throws std::system_error with std::system_category and has to remember to ::close the socket itself when bind fails. Its destructor calls ::close and then ::unlink. None of this is wrong as it stands. It is simply the same ownership and error code that the TCP connection, the atomic file writer and the process code each carry in their own form. I am moving all of them onto the shared owning descriptor and the shared errno helpers in the posix folder at the same time.

In this file, ErrorText gives way to ErrnoText, and the thrown errors are built with PosixError<std::system_error>, passing the context and the code. The local helper then disappears. In Connect and in the receiver's constructor, the freshly created socket goes into a TUniqueFd while the fallible steps run. An early return or a throw closes it through the destructor, so the explicit ::close on the bind failure goes away. Only once connect or bind has succeeded does the socket become the member, through ToDescriptor(std::move(socket)). I prefer this to the old pattern of wrapping the raw int in a TSystemLogSocket right away. Both classes now acquire the descriptor the same way, and the code that reads it does not depend on the class having correct move semantics.

The members change to the shared descriptor type. The file reads that type through Valid(), Reset() and the common Fd() accessor, which the process file used to define privately and which presumably now lives with the shared code. With that type as the member, TSystemLogSocket's destructor, move constructor, move assignment and Close can all go, and the header has to drop their declarations to match. I still need to check whether callers use Close() on the log socket, and if so, where it comes from once the hand-written one is gone. In the receiver's destructor I keep the order of closing first and unlinking the path second, with Reset() in place of ::close.

A few details need care. In Connect, each failure path after the socket is created assigns pError from errno before returning, so the text is fixed before the TUniqueFd destructor closes the socket and might touch errno. On the bind failure, errno is still saved into a local before the exception is built. Send on a socket that is not open still reports ENOTCONN text and returns soDisconnected. Its EINTR retry loop and the outcome mapping for EAGAIN and ENOBUFS stay as they are. MakeAddress still reports a path that does not fit through its error out-parameter, and that code now goes through the same helpers.

The message text may change slightly. Before, it came straight from the system category's message. Now it comes from whatever ErrnoText and PosixError produce. Any caller or test that matches log-socket error strings exactly probably needs a look, along with any code that inspects the error category of the exceptions the receiver throws.

Tests should pin down the following. A default-constructed or moved-from log socket reports soDisconnected on Send. Connect to a path with no listener returns an empty socket and a non-empty error. A path too long for sockaddr_un fails cleanly in both Connect and the receiver. A receiver whose bind fails throws std::system_error carrying the original errno and does not leak the descriptor. Sending through a connected socket still arrives whole at a receiver, and after the receiver is destroyed its path is gone.